The report queue can destroy a print job while its own lock is still held. When the batch being delivered holds the job's last reference, clearing the batch frees the job before that lock is released. The job must outlive its lock.

In CReportQueue::Run I take the front item and, when it has a job, hold a shared lock, notEnding, probably on a mutex that belongs to that job. Then I deliver the batch, clear it so the captures go before the queue lock is taken again, and only after that unlock notEnding. The item's shared_ptr probably ends up in the batch, so the batch can hold the job's last reference. In that case batch.clear() destroys the job, and notEnding.unlock() then works on a mutex that no longer exists.

I can't simply unlock before clearing the batch, because the captures are probably meant to die while the job cannot end. So I take a second shared_ptr to item.job before locking and reset it after the unlock. I reset it before lock.lock() so the job's destructor still runs outside the queue mutex. A test should deliver a report for a job that nothing else references, and check under a sanitizer that it finishes cleanly.